The log-file loader in the store layer writes straight into the global SystemVars.tableBusy, so it drags in devicelink. Tests and other callers cannot load a file without touching program-wide state. The loader should only signal "busy" through a flag the caller lends it, and only when one is given.

Today loadLogFile builds a TableBusy guard that sets SystemVars.tableBusy on entry and clears it on exit, whether the load succeeds or throws. That ties the reader to devicelink/systemvars.h, which a store component has no business depending on. The tests then have to inspect that global to check the flag is reset after failures. I'd rather keep the guard's RAII shape, so the flag still drops on every exit path. The guard will take an optional bool pointer instead of naming the global. I'm not passing a callback or making a separate begin/end call, because a pointer default of nullptr keeps every existing call compiling. A null pointer simply means nobody is watching.

The header comment has to change from naming SystemVars to describing the lent flag. It still needs to promise that the flag is false again after any failure. The data view's loadFile should pass &SystemVars.tableBusy so it behaves as before. The tests should own a member bool that is lent to each load. They should check it stays true during every progress report and ends false after a successful load, a conversion failure and a database rollback.